The utilities-menu tests check the screen with a mix of low-level helpers. They compare raw code-page byte values such as 178, 205, 201 and 188, mask attributes with & 0x0F, slice out column ranges, and compare topic colours through a helper. Each assertion states the screen differently, and a failure says little about what was actually shown. I want these tests to state what they expect the way a person sees it: the characters and colours at a position, and whether text appears on a row. That way the intent is readable and failures are meaningful. The behaviour being checked must not change.

Today this file leans on several screen helpers: row_contains, char_at, attr_at, screen_text, topic_colour and find_text. The frame checks compare char_at against the numbers 178, 205, 201 and 188. A reader has to know the code page to see that these are a shaded block, a double horizontal line, and the top-left and bottom-right double corners. The blue-frame check masks attr_at with 0x0F and compares it to 1, which tests only the foreground nibble. Topic highlighting goes through topic_colour compared with chosen or other. One check pulls in screen_dump by hand to make its failure readable.

The other test files are moving to the screen_check support header. That header offers screen_has(con, text, row(n)) for "this text is on this row or anywhere", and screen_shows(con, {...}) for a block at left/top. The block takes a .text expectation given as real glyphs, or a .colours pattern with a .legend that maps letters to attributes. It also offers first_shown(con, text, colour), which builds such a block at the first place the text appears. This file should move to the same vocabulary so the tests read alike. The file gains the include and drops the numeric glyphs in favour of "▓", "═", "╔" and "╝".

The mappings are mostly direct. row_contains becomes screen_has with row(n). Checks that a whole string sits in a column range become screen_shows with .text starting at c.text_column. This means I no longer need the last_end arithmetic; I keep first_end, because the trailing-blanks check starts after it. The "blanks up to w.right - 1" check becomes a padding string of that width at first_end + 1. The attribute checks on the help window become one-cell colour patterns mapped to help. topic_colour comparisons become first_shown with chosen or other.

The blue-frame check needs care. The old code looked only at the low nibble, so the background did not matter. A colour pattern compares a full attribute, so I have to state a background. Cyan is probably what that frame is drawn on. I should check this against the menu drawing code rather than assume it. If it is wrong, the test fails loudly, which is better than silently testing less.

The check in TheMainMenuEntryOpensTheUtilitiesMenuAndItsQuitComesBack compared find_text(...).second with 0, meaning "not found". screen_has negated expresses that directly. In StandsOverTheMainScreenOnItsFirstTopic I still need find_text to learn the x of "OVANTER", because the frame-colour cell is placed relative to it. That use stays. The row_contains check in AHelpScreenIgnoresThePointer... had a screen_dump streamed in. I drop that, on the assumption that screen_has produces its own report of the screen; I should confirm that in the header.

What the tests pin down stays the same. The title text is on row 2, the shaded block is at (1,20) and the double top edge is at (39,10). Topics sit on rows 14 to 19, and the highlight moves with Esc, with the help topic and with editor returns. Help windows have their corners, colours and first and last lines, with blanks after the first line, and exactly one window open. Only the way each expectation is stated changes. After the edit I will run the suite to confirm every converted assertion still holds on the current screens.